The section retirer, which closes shared-memory sections one at a time on a thread of its own, lives inside the section serving link's header and source. Other code needs it without pulling in the serving link, so it should stand alone with its behaviour unchanged.

Today `SectionRetirer` is declared next to `SectionServingLink` and `SilenceLimits`, and it is implemented in the same source. `Retire` first calls `Finish`, swaps the caller's section into `retired_` and starts a thread on `CloseRetired`. If the thread cannot start, it closes the section at once. `Finish` joins any started thread and closes `retired_`, and the destructor calls `Finish`. The header comment warns that `Finish` must not run under the loader's lock, because the thread's end takes that lock. None of this depends on the serving link. Still, a component that manages the child process, and probably owns a retirer, has to include the whole serving-link header to reach it. That couples two unrelated pieces.

I am moving the class and its comment word for word into a header and source of its own, and having that component include the new header. I am not copying the class or reworking it. The build files need the new source added. Any other user of the old header that relies on `SectionRetirer` probably needs the new include too, and I still need to check for such users. Tests should pin down the existing behaviour. `Retire` must leave the caller's section empty, and it must close the section immediately when no thread starts. Each `Retire` must wait for the previous close, and `Finish` must wait for the last one.